JsonTool::loadFile hangs when it is given a FIFO: opening the path waits for a writer that may never come, and that stalls the caller. It should refuse any path that is not a regular file, and return false at once as it already does for a directory.

Today loadFile returns false for a missing file, malformed JSON and a directory path. A named pipe is probably opened like any other path, and a read-only open of a FIFO blocks until some process opens it for writing. The same risk exists wherever a local path is opened, and the map file reader and writer are moving to Vantor::IO::RegularFile::open. I want loadFile to go through that same opener rather than adding its own stat-then-open check. A separate stat leaves a gap between the check and the open, and it duplicates logic that is better kept in one place. I still need to confirm how the opener treats a FIFO without blocking.

The test creates a FIFO in the scratch directory with mkfifo, which needs sys/stat.h. It asserts that loadFile returns false. If the open still blocks, the test hangs, and that hang is exactly the behaviour this pins down. The existing cases stay in place, including the good file with a comment.